The C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrower width than the surrounding code uses, and trailing comments and initializer lists are aligned by hand in different ways. The whole codebase should follow one formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In LayOutTimeline the dayWidth ternary and the layout.height sum are broken at earlier points, as if wrapped at a shorter column limit. Nearby lines in the same project already run longer, for example the check command's add_option call. So the code probably reflects an older or hand-applied style rather than the current formatter settings. I will run the formatter across every source and test file rather than fixing spots by hand. That is the only way the result stays reproducible, and it fixes many files at once: a char16_t cast, a WideCharToMultiByte call, DialogUnits, InputPlan and aligned test comments.

The edit is whitespace only. The dayWidth expression keeps its dayCount > 0 guard, its division by layout.to - layout.from, and its kPlotWidth fallback. The height keeps top + kBottomMargin plus the notes and warnings lines times kWarningLineHeight. I will check token equality instead of trusting the tool blindly. The existing tests should pass unchanged. A formatting check that fails whenever the formatter would rewrite a file would keep this from drifting again.